The number sprite drawer picks its sheet cells and works out their screen positions in the same code that issues the draw calls. Nothing can be checked without a real sheet and renderer. I want the digit layout (which cell, where it goes) to be testable by itself, with drawing behaviour unchanged.

Today DrawNumberSprites returns early when the sheet is null. It then clamps the value to 0..kMaxDrawnNumber, prints it as decimal, and centres a run 14 pixels wide per digit, plus 14 more for the suffix. For each digit it calls DrawSprite with source x 196 + 20·digit on row 202, and for the suffix it uses x 396. All of that arithmetic lives inside the drawing function, so a test could only watch it by intercepting DrawSprite.

I will pull the layout into a pure function, declared in the header, that returns a vector of cells. Each cell holds a sourceX and a screen left. It gets a defaulted operator== so tests can compare whole vectors. DrawNumberSprites keeps its null-sheet guard and then just loops over the cells. The y - 4 offset, the 20×28 size, the colour and the priority stay the same. Tests should pin down clamping for negatives and for values over 999,999,999, the centring with odd widths, the suffix cell placed after the digits, and zero giving a single cell.